Validation needs a few fixes. The display-name test is buried inside the parameter check, so it cannot be run or reported on its own. The value check only ever sets each parameter's ends and middle, so a plug-in that rounds to steps passes. A plug-in that keeps NaN or out-of-range values floods the report with one warning per parameter per value. A crash while setting a value does not say which parameter and value caused it.

I want:
- display names as a check of their own;
- in-range values that include random ones, repeatable with a seed;
- bad-value warnings grouped by kind;
- a crash report that names the parameter and value being set.

Separately, the GLEW check should say "fails" only where it truly breaks hosts, and its advice should be clearer.

Today CheckParameters does two jobs. It runs CheckParameterMetadata over every parameter, then makes an instance to test code 51's display names against maxToWrite. If that instance cannot be made, it notes a Warn and the metadata pass line never appears. I will move the display-name half into its own CheckDisplayNames so that it gets its own name. There, failing to make an instance is a plain Fail, since that check exists only to exercise an instance. The metadata half keeps its Pass line without mentioning display names. The other pieces of the report, the check list and the test table expecting 24 passes instead of 14, have to move with it.

CheckValues currently sets only GoodValues and the five BadValues through SetRaw, and reports every mismatch. A read-back that snaps to steps lands exactly on the ends and middle, so it slips through. I will add kRandomValues in-range values drawn by RandomValueInRange, skipped for option parameters, whose values must be element values. The generator is seeded with target.seed plus the parameter index rather than one stream for the whole run. When a run starts partway, at target.firstParameter, each parameter should still get the same values it would have had from the start. Otherwise a crash could not be reproduced by resuming. The Pass line names the seed so a user can repeat it. In-range trials stop at the first value that fails to read back, to keep one broken parameter from producing a dozen lines.

The bad-value warnings are the noisy part. Right now each parameter that keeps NaN, an infinity or a far value gets its own long warning with the same explanation. I will collect them by kind plus accepted or refused, and list the holders in one line per kind with the caveat said once. The kinds are named through a table kept in the same order as BadValues. BadValues returns values whose printed form, for the far ones, says nothing about what they are. The catch is that the table and the function must stay in step. I am keeping them next to each other with a comment saying so.

For crash reports I am replacing SetRaw with SetParameterNamed, which takes the parameter description and a label such as "its default", "pressed" or "released". It probably records what is being set, so the isolated-process runner can name the parameter and value in a FAIL. CheckValues also calls target.reachedParameter, when it is set, before each parameter it tries. That is probably how the runner learns where to resume. Named and Shown move out of this file, presumably to somewhere SetParameterNamed can share them, which still needs a look. The events check uses the new setter too.

The GLEW check always failed when code 18 broke in a process whose host had loaded no GL functions. Where plug-ins share the system's GLEW with the host, the plug-in still works in every host that initialises GLEW itself. That is a real fault but not a broken plug-in in practice, so GlewFaultVerdict gives Warn there and Fail elsewhere. GlewAdvice then explains which case applies and names the success codes from GlewSuccessCodes. I am exposing both so other checks can reuse them; the new GlewLoader include supplies the queries.

Tests should pin down several things:
- the new pass count;
- that --only display-names yields the display-name evidence in the JSON;
- that a stepped parameter now fails the values check;
- that two plug-in parameters keeping NaN produce one grouped warning listing both;
- that a fixed seed gives identical reports across runs and when starting from a later parameter.